The helper that checks whether an attribute's text is a single number has a name saying it only accepts whole numbers, yet it checks any number of 0 or more and demands a whole one only when asked. The misleading name makes readers misjudge validation, so it should say what the check really does.

Today isWholeNumberText takes the wide text and a `whole` flag, converts the text to UTF-8 and skips leading spaces, tabs and line breaks. Its comment already describes it as one number of 0 or more, whole only when asked, so "3h" is no time and "12abc" no count. badNumber calls it with number.whole for each attribute that has text and reports "bad number" when it fails. The name is the problem: it suggests every call requires an integer. A reader may think fractional values are refused even where the flag is false.

I rename it to isNumberText and keep the flag, the body and the comment, which already fit the new name. I prefer this to splitting it into whole and non-whole variants, because the single flag is simple and badNumber passes the per-attribute setting straight through. The only change in behaviour should be none. I still need to search the project for other callers or declarations of the old name and update them. Existing validation tests should pass unchanged. There is no new behaviour for a test to pin down.